Several benchmark programs each carry their own copy of the same helpers: a noisy, paper-like background image generator, a median of timings, and in some cases CPU-time readers and the ffmpeg reference encode. The copies have already started to drift; one median guards against an empty list and another does not. I want these benchmarks to share one implementation, so their figures stay comparable and a fix only has to be made once. Each benchmark's synthetic images must stay as they are today.

In this writers benchmark, `cameraLikePage` builds an ARGB32_Premultiplied image pixel by pixel. It uses a `QRandomGenerator` seeded with 42 and adds `bounded(12)` noise over a horizontal and vertical colour gradient, then paints text over it. The snapshot benchmark has the same loop with seed 7. `median` sorts a copy and returns the middle element. Here it does not check for an empty vector, while the snapshot copy returns 0.0 in that case. I'm moving the background loop and `median` into a shared bench support header and library. The generator takes the seed as a parameter so each caller keeps its own picture. A using-declaration for `median` leaves every call site here untouched. `cpuMs` stays local, since it reports milliseconds and takes the rusage target.

The shared `median` should keep the empty-input guard, and I still need to confirm that it does. With that guard, this file loses its out-of-range read instead of spreading it. The `QRandomGenerator` include can go. I need to check whether `<algorithm>` is still needed for other uses in this file. The build files probably need each bench target to link or compile the shared source. A test should pin down that the shared generator produces byte-identical pixels to the old loop for the same size and seed. It should also pin `median` for odd, even and empty inputs.